The test runner's worker does nothing useful during the time-outs of its idle wait. A dialog like the fiducial test needs its pending reading steps done off the UI thread, one at a time between runs. If a step fails, that must not stop the worker.

Today, when the wait in loop() times out, the worker resets cyclesDone, records the idle generation and calls m_sink.idle(), then waits again. There is no hook for other work. The fiducial dialog reads the emitters and the detector at opening, and those reads should run on the worker thread rather than block the dialog. The idle time-out is the natural slot for that. Running one step per time-out keeps the worker free to react to quit and new runs. The task is a std::function set before start(). That avoids a data race with the worker reading it, and it holds nothing of the dialog.

performCycle already guards a cycle so an exception reports FAIL instead of ending the worker. The step gets the same guard, with a std::exception branch that includes what() and a catch-all, both written to the sink. The task runs before m_sink.idle(), so the idle report follows the step. An empty task is skipped. A test should check that a throwing task produces a "Step failed" FAIL line and that the worker keeps running.